Pressing Ctrl+C several times in quick succession while the game is already quitting needs coverage. The quit must keep going and finish cleanly, not stall or restart, because impatient users often press Ctrl+C repeatedly at a terminal.

The kEndings table lists scripted ways a session ends, each pairing a description with a script of timed events. It already covers SIGHUP while playing, SIGHUP straight after SIGTERM, SIGTERM twice while minimised, and SIGTERM while paused or minimised. It has no case for repeated SIGINT. Three INT signals arriving at once during a quit is a realistic pattern. It is also a plausible place for the shutdown path to misbehave, for example by re-entering or resetting the quit. The intended behaviour is that the quit moves on and finishes.

I add one entry modelled on the SIGTERM-twice case. The first INT comes after +20, then two more at +0, so all three land before the quit can complete. The harness probably checks that each ending exits cleanly. If so, this entry pins down that extra interrupts do not block completion. The signal handling itself still needs a look to confirm it tolerates repeated INT.